When adding funds to a goal, the write check that settles a lost answer keeps the goal-detail view model alive. The pending addition is itself held by that view model, so the two keep each other alive. The view model should be able to go away while an addition is pending. If it is gone when the check runs, the check should decide nothing.

Right now `addFundsToGoal` builds a `WriteCheck` lambda that captures `self`, the shared pointer to the `GoalDetailViewModel`. The check stays with the addition, and this view model holds the addition. So the capture forms a reference cycle, and the view model never goes away while the write lingers. I'll capture a `std::weak_ptr` instead and lock it when the check runs. If the lock works, the check calls `readBackShows` as it does today, using `model->id` in the path. If it fails, the lambda must still return the same task type, so I need a small coroutine that yields `std::nullopt`. That means the check settles nothing rather than claiming the write went through or failed.

The Goals list view model's `deleteGoal` has the same cycle, so it gets the same treatment and its own copy of that helper in its anonymous namespace. A test should drop the view model while an addition is pending, check that it is destroyed, and check that the check then resolves to no decision. A second test should keep the view model alive and confirm the read-back still decides from `holdsAddition`.